The engine object is never freed after the user drops their last reference to it. Once it has started, it keeps waiting on its timers and sockets, and each pending wait holds a strong reference back to the engine. The engine owns the I/O context that holds those waits, so it ends up keeping itself alive, and its memory, sockets and timers leak. If one of those references turns out to be the last, destruction can also happen on the I/O thread itself. Releasing the engine should reliably destroy it, without depending on what work is still queued.

Right now every asynchronous handler the engine registers captures `self = shared_from_this()`. That covers the generic `Post`, the offer timer in `ScheduleOffer`, the service UDP receive in `ReceiveService`, the TCP accept loop in `Accept`, the find timer, the SD receives in `ReceiveSd`, the client receive in `ReceiveClient` and the housekeeping timer. The handlers live inside `io_`, which is a member of the engine. So while any receive or timer wait is pending, the engine holds a strong reference to itself. The receive loops and the housekeeping timer re-arm themselves on every completion, so there is nearly always one pending. The result is a reference cycle. When a user releases the engine, nothing tears it down unless every queued operation happens to complete or be cancelled and then get destroyed.

The captured `self` is also not needed to keep the object valid while a handler runs. Handlers only execute on the I/O thread, and that thread has to keep the engine alive for as long as it runs `io_`. I still need to confirm how the thread is owned and joined, but that is probably the design. Given that guarantee, a raw `this` is enough for the duration of any invocation. A handler still sitting in the queue when the context is destroyed must not reach back into the engine, and it won't: it is destroyed without being called, and destroying a lambda that holds only `this` and an offer pointer touches nothing else.

One alternative is to capture `weak_from_this()` and lock it at the top of each handler. I don't want that. It adds a lock to every datagram and timer tick. It also still lets the locked pointer become the final reference if the user releases the engine mid-handler, and then the destructor runs on the I/O thread, where it may try to stop or join that same thread. Capturing plain `this` means the final release always happens on the user's side. The existing `shutdown_` checks stay as they are, so a handler invoked after shutdown began still returns early.

For edge cases, I need to check the teardown order. `shutdown_` has to be set and the I/O thread joined before members are destroyed, so no handler runs against a half-destroyed engine. The member order also needs a look. Sockets, timers and offers that own pending operations should go before or together with `io_` so their handlers are dropped cleanly. The per-connection handlers inside `Accept` already capture `this` plus a weak offer pointer, and they fall under the same reasoning. `c.shared_from_this()` there belongs to `TcpConnection`, not to the engine, so it stays. `ReceiveSd` captures references to the socket, buffer and sender, which are engine members, so it depends on the same lifetime guarantee.

Beyond these handlers, I should search the rest of the class for any other `shared_from_this()` captures in async paths and treat them the same way. I also need to look at the stop and destructor logic to make sure it cancels or closes the sockets and timers and joins the thread. After this change, nothing else forces the engine to outlive that join. Whether the engine still needs `enable_shared_from_this` at all depends on other uses, so that needs checking too.

A test should create and start an engine and exercise an offer and a find, so that timers, receive loops and an accept are all pending. Then it should drop the only strong reference and assert through a `weak_ptr` that the engine has expired. It should also check that destruction ran on the calling thread and not the I/O thread, and that repeated create and destroy cycles don't accumulate bound sockets.